When the game cannot start, for example because its data cannot be found or its options are bad, the reason is printed only to stderr. A player who launched it from a desktop sees nothing and the game just seems not to open. The reason should also appear in a visible message box. Two copies of the game must not run at once on the same user directory, because each would overwrite the other's record and saves. A second copy should refuse to start and say why. Problems found while reading the settings file at start should be reported to the player too.

Right now runApplication catches std::invalid_argument and prints the message plus optionsUsage() to stderr, returning 2. Any other std::exception is printed and returns 1. For someone who double-clicked the game, that output is lost. I'll route both paths through one local lambda. It still writes the "tavik-borun: …" line to stderr and then shows "Hru nelze spustit." with the reason in a box. The usage text stays on stderr only, since it is terminal help and doesn't belong in a box. Tests need to capture the box, so I'll use drivers.zprava when it is set. Otherwise I'll call the new showSystemMessage, which wraps SDL_ShowSimpleMessageBox and works before the Display exists, so even early failures get a box. The exit codes 2 and 1 stay the same.

For concurrent runs, I'll take a UserDirLock on user.base() right after building the user FileRoot and before seedUserDir. That way a refused second game touches nothing, not even a first-run User.dat. The lock should be tied to the process, so a game that is killed leaves no lock behind. Its busy error is an exception, so it goes through the same catch and box. ToolEnv probably needs the same lock so tools don't write into a running game's directory.

I'll also stop using value_or and take defaultUserDir() only when no --user-dir is given. defaultUserDir() can now throw when there is no usable home, and value_or would call it even when the option is set. When we opened our own SqliteWordStore and it has a non-empty upozorneni(), I pass that to hra.upozorni so the player sees it at start. Tests should check that a locked directory gives exit 1 with exactly one message and no User.dat written. A missing install root should also give exit 1 with one message.